Forcing a kernel level through use_kernel_level only reaches one of the two extension modules. Each module links its own copy of the core, so the other module keeps running its CPU-chosen level. Forcing a level in either should govern both for the whole process.

Today the forced level lives in a file-local g_forced in the core. It is an atomic pointer to a Kernels table, and force_level and unforce_level set it. Because velmar._tensor and velmar._native each link a private copy of that file, each module has its own g_forced. Calling use_kernel_level in one leaves the other untouched. A pointer to a table also means nothing across copies, since each copy owns its own tables. So I want a plain integer in place of the pointer: 0 for none, otherwise the level plus one. Each copy points to a single cell, its own by default, and active() maps the value through table_of. A copy can then adopt another copy's cell.

In this header I expose kernel_level_cell and share_kernel_level over the simd-level forced_level_cell and share_forced_level. _tensor publishes its cell in a named capsule. _native imports _tensor at exec time and takes the cell. If _tensor is missing, it clears the error and runs on its own cell. force_level must still reject a level the CPU cannot run by calling kernels_at first. A test should force a level through one module and check that kernel_level reports it in the other, then unforce and check that both return to the chosen level.